There is no way to see, in one readable line, which proxy rules are actually in effect: which proxy serves https and which serves http, where each setting came from, and what always goes direct. Users need this to diagnose proxy trouble. It must never show proxy credentials.

ProxyRules already knows everything a person would want to see. ProxyForScheme gives the proxy per scheme, OriginForScheme says where it was set, and no_proxy() and no_proxy_origin() give the exceptions and their source. ApplyProxy only feeds these values to libcurl, and nothing turns them into text. ProxyFailureText already depends on RedactProxy to keep credentials out of messages, so a description should go through RedactProxy as well rather than print the stored string. I will add a free function next to MatchesNoProxy and ApplyProxy and not a member, which keeps ProxyRules focused on the rules themselves.

The order is https first, then http. An empty proxy reads "direct" and gets no origin bracket. The fixed loopback exceptions are always listed. The no_proxy part appears only when no_proxy is non-empty. The test should cover a proxy given with user and password, where the output shows only the host and port along with the setting's origin, and a default-constructed ProxyRules, where both schemes read direct and the no_proxy part is absent.